A tree with many hard links holds one record per link name, and that list costs more memory than it should. Each record is larger than its contents need, and while the list grows it can briefly hold far more than its final size. Scanning a large tree full of hard links should take less memory, and link names must still group and sort correctly.

Today each `TLinkName` holds a 64-bit `inode`, three 32-bit fields (`devMajor`, `devMinor`, `linkCount`) and the `NodeId`. The 64-bit member forces 8-byte alignment, so the record's size must be a multiple of 8. The records sit in a `std::vector`, which doubles and copies as it grows. While it reallocates, the old and new buffers coexist, and afterwards up to half the capacity can sit unused. I plan to store the inode as two 32-bit halves, `inodeLow` and `inodeHigh`, and put `node` first. Then every part is 4 bytes and the record is 20 bytes. Major and minor pack into one `device` word, as major shifted left by 20 with minor masked to 20 bits, since Linux devices use 12 and 20 bits. A major wider than 12 bits would lose its high bits, so that is the assumption to keep in mind. I keep a `Inode()` helper for the full value. For the container I am switching to `std::deque`, which grows in chunks without copying and still has random-access iterators, so `std::sort` in `OrderLinkNames` keeps working.

Other code needs matching edits. The scanner's `push_back` must use the new field order and split `e.inode`. `identity()` and the sort comparator should compare `device`, then `inodeHigh`, then `inodeLow`, which keeps the same order a 64-bit inode gave. Tests should check that inodes above 2^32 round-trip and stay distinct. They should also check that different minors on one major never collide, and that link grouping and order match the old results.